Players tap the command buttons of a control array very quickly. On a fast second tap, the press arrives as a double-click, and it is not certain that it raises MouseDown. The game should see every press, including the second press of a quick pair, with the button's index and a matching MouseUp.

CommandButton overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent so that it emits MouseDown and MouseUp with m_index. A second press soon after the first is delivered to mouseDoubleClickEvent. The class does not override that handler, so the press goes to whatever the inherited QPushButton chain does. I don't want the game's input to depend on the base class, whose other behaviour I already bypass. Overriding mouseDoubleClickEvent to call our own mousePressEvent makes the second press go down exactly the same path. It gets the same held look, emits MouseDown with the index, and leaves the release to mouseReleaseEvent as usual. The header comment should say that each press of a quick double press counts.

Image does the opposite in the same change: a double-click there is one Click, because the first click may have swapped the picture. So that handling must not be copied here. A test should pin down that a press, release, double-click and release sequence emits MouseDown twice and MouseUp twice, all with the right index. It should also check that a button hidden during the second press still sends no late MouseUp.